Parts of the source tree no longer follow the project's formatting style. Some lines run past the column limit, includes are out of order, and one-line functions and case labels are packed where the style wants them expanded. Every time someone runs the formatter, it rewrites untouched code, so real changes get buried in unrelated whitespace noise and formatting checks fail. The tree should be brought into line with the formatter so that running it is a no-op. Behaviour must not change at all: same actions, captions, shortcuts, icons, and test expectations.

In the actions file, several lines are longer than the formatter now allows. These are the signature of the anonymous-namespace helper `Make`, the `a.Balance` and `a.Movedown` assignments, and the range-for over the four tab captions ("Accounts tab", "&Contacts tab", "&Last operations tab", "&Gold Directory tab"). Neighbouring calls such as `a.Info` and `a.Moveup` already fit, so the problem is limited to the lines that overflow. The logic itself is fine: `Make` builds a `QAction` with a Latin-1 caption, sets the object name, and applies the hint, shortcut and pixmap. Nothing about that needs to change.

The cause is that this code was written or formatted under looser settings than the ones the formatter applies now. I could hand-wrap just the worst lines. That would drift again, though, and it would not match what the tool emits, so I'm letting the formatter decide every break. For `Make`, that means the parameters break after `hint`, so `shortcut` and `pixmap` share a continuation line, and their default values stay exactly as they are. For `Balance` and `Movedown`, the break falls before the `QKeySequence` argument. The range-for breaks after the colon, with the braced caption list on its own line. String literals are never split, so captions, hints and object names stay byte-identical, and so do the shortcuts and `QStyle` pixmaps.

The same pass has to run over the rest of the tree, or the check will still fail. In the main window source, this means re-sorting `QMetaMethod` and `net/vendor_urls.h` into alphabetical position. It also means expanding one-line bodies such as `L1`, `Boxes` and `Now`, and putting each `case` of `BoxIconOf` on its own line with its `return` or `break` below. Long initializer lists like `setHeaderLabels` and `addActions` get rewrapped. In the profile document test, `profile/document.h` moves down into the project include group, the short helpers `Doc` and `AccountLine` are expanded, a trailing comment is realigned, and the big `EXPECT_EQ` is re-indented. The command-line parsing code also gets its long signatures and single-statement `if`s wrapped. There are probably more files in the same state, and they still need a look.

Since this is purely cosmetic, no new test is needed. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter run over the tree then produces no edits. In the test file especially, I want to confirm that the re-indented expected document still concatenates to the same string literals.